The swug_info tests check the exit status and standard output of each run, but mostly ignore what the tool writes to standard error. Only one stray test looks at the usage line, and it accepts it anywhere in the output. A wrong, missing or garbled diagnostic would pass unnoticed, and so would a warning printed on a run that should stay quiet. A bare exit number also may not tell a clean exit from a crash. Each run case should state its exact expected error output, and exit checks should only accept a normal exit with the right code.

Today every `run_case` row for swug_info carries a name, the files to lay down, the arguments, an exit status and the expected standard output. `check_run_case` compares those, and the round-trip test compares `exit_status` against 0. Nothing in the table says what should reach standard error. The only test that looks at it is `WrongUsagePrintsTheUsageLine`, which runs with `--json` alone and searches `result.err` for the usage text. Because that is a `find`, extra or duplicated text would still pass. Every other misuse row (a missing image, a folder as the image, `--sw` over the image itself, `/dev/full`) checks only for exit status 2 and the stdout. A regression that swapped or dropped a message would go unseen.

I want the expected stderr to be an ordinary column in `run_case`, right after the expected stdout, so every row states it exactly. A separate substring test per message is the pattern the old usage test suggests, but it would scatter expectations and stay loose. With the column in place, the usage test becomes one more misuse row, "--json alone", expecting exit 2, empty stdout and the usage line. I keep the usage text in a shared `usage` string because six rows expect it: no arguments, an unknown option, `--json` alone, two images, `--sw` without its file, and `--sw` given twice.

I also want exit checks to separate "exited with code N" from other endings. A plain integer status probably cannot tell a normal exit from death by a signal, depending on how the runner maps them. So I compare `run_result::ending` against `exited(0)` in the round-trip test, and probably inside `check_run_case` too. The runner and the shared case type live in helper code that still needs a look. The exact shape of `ending`, and how `check_run_case` compares it against the row's numeric status, should be settled there.

The messages to pin come from the tool's current behaviour. A missing image gives "can't open the upgrade image nope.bin: No such file or directory". A folder gives "can't read the upgrade image up: Is a directory". Other rows cover `--mcu` on an image with no MCU part, the two overwrite refusals, a `--sw` path whose folder is missing, and `/dev/full` running out of space. The bad-checksum report row with `--sw` gets "not writing the parts of an image that is not valid". Two spots are fragile. The errno texts differ between C libraries, and the `/dev/full` row already runs only off Windows. The overwrite refusal echoes the path as given, "sub/../up.bin", not a normalised one, so the expectation keeps that spelling.

Because `run_case` is shared, every other table that builds it needs the new field too. The packing cases in the packer's tests each get an empty expected stderr. That pins their silence on stderr, which matters because several of those rows put failure text such as "can't find the software file" on stdout. If stderr gains output there later, the tests will catch it.

The tests should then pin three things for each run: a normal exit with the stated code, the exact stdout, and the exact stderr, with the empty string meaning nothing at all. Misuse rows should still show that nothing is written beyond the files laid down. Valid runs should show no stray diagnostics.